StriaWindow's public methods and fields use lower-camel names and getter prefixes: addCode, isQuitting, getListView, getCodeView, showCode, closeWindow, and members listView, codeView and quitting. This is out of step with the Haiku/BeOS style the class sits in, next to BWindow's own API. Callers, tests and the command-line driver should use the Haiku-style names ListView(), CodeView(), AddCode, ShowCode, CloseWindow and IsQuitting.

Today the header exposes getListView() and getCodeView(), which return the members listView and codeView. It also has addCode, isQuitting, and the static showCode and closeWindow. The private helper is addCodeTo and the quitting flag is quitting. Around these calls, everything else is BWindow and BListView methods in UpperCamel form, such as CountItems and CurrentSelection. The mix is jarring. I'll follow the Haiku convention throughout: UpperCamel public methods without a get prefix, an f prefix on members, and a leading underscore on the private helper. The comments on the timeout constants name these methods, so they need updating to match.

This is a pure rename with no change in behaviour, so nothing should be left with the old spelling, or the build breaks. In this filter-window test, the Rows helper and the selection and tab checks in TheFirstScanMakesTheWindowAndLaterScansGoOnTop move to ListView() and CodeView(). The StriaWindow unit tests and the interactive driver need the same rename. The window's source file probably uses the old member and method names heavily too, so it needs a careful pass. No new test is needed. The existing tests compiling and passing with only the renames is the check.